The mode definition has a MaskColumns setting, but nothing honours it. Line counting and the mode editor's keyword test both see every column. For COBOL-style sources, this means sequence numbers in columns 1–6 and text from column 73 onward still count toward keyword matches and blank-line detection. A line that holds only a sequence number counts as code when it should count as blank, and an identification field can cause false keyword hits. Masked columns should be treated as spaces. An invalid MaskColumns value should cause the count to fail clearly rather than being silently ignored.

Today the mode definition file loads and saves MaskColumns, but there is nothing that parses it into ranges. I need a parser that turns the text into ranges and a routine that blanks those ranges in a line. Both will sit next to the mode definition code so that the line classifier and the keyword test can share them. The syntax is comma-separated items of the form `A`, `A-B` or an open-ended `A-`, with 1 <= A <= B. Blanks are allowed around items and around the dash. An empty string, or blanks only, means no masks. Anything else, including an empty item or a trailing comma, is rejected. I return std::nullopt on rejection rather than a partial list, so each caller decides what invalid means.

The edge cases are in the numbers and the bounds. Zero is rejected. I accumulate digits in a qint64 and bail out once the value passes the int maximum, so a long digit string cannot overflow. An open-ended range stores last as 0, meaning "to the end of the line". When blanking, a range that starts past the line length is skipped, and the end is clamped to the line length. Columns are replaced with spaces, never removed, so later columns keep their positions. A line holding only a sequence number then becomes blank.

The classifier parses once per file and throws CountError with the offending text, so every file fails the same way. It applies the mask after TAB replacement. The keyword test masks a copy, keeping the typed line, and ignores invalid input. Tests should pin down that masked keywords never hit, that a sequence-number-only line counts as blank, and that "7-3" masks nothing in the editor.